The upload-row test for a file that grows while it is being sent only waits for the simulated phone to hold the send-object command. If the upload fails before it gets that far, the test sits through the whole wait and then reports a bare false assertion, with nothing about why the row failed. The test should stop waiting as soon as the row has failed, and the failure should show the row's error text so the cause is visible at once. Some long lines in these tests also need rewrapping to fit the project's formatting width.

In AFileThatGrowsWhileItIsSentFailsItsRow, I hold the phone at sendObject before it answers, enqueue the upload, and then wait until phone.isHolding(). Only after that do I append bytes to the file, so the row fails because the file changed during sending. The wait has one exit condition. If the row fails earlier, for example while opening the session or looking up the folder, the phone never holds. waitUntil then runs to its limit and the ASSERT_TRUE fails with no sign of what went wrong, even though jobOf(id).error already holds the reason.

I'm widening the wait condition to phone.isHolding() or jobOf(id).status == Status::failed, so an early failure ends the wait right away. Then I assert phone.isHolding() on its own and stream jobOf(id).error into the message. Two steps work better than one combined assertion. The first ends the wait quickly, and the second still requires the hold, because the rest of the test depends on the upload being paused in its data phase. I could have only attached the error text to the existing assertion, but then an early failure would still cost the full timeout. I'm not adding a completed status to the condition: the hold is before the answer to sendObject, so the row probably cannot complete without the phone holding first.

The same gap exists in uploadChangedMidway in the DeviceFileService tests. There the upload runs through std::async, so the matching exit is the future becoming ready. If the wait fails or the phone is not holding, the helper should report that the upload ended before its data phase and skip change(). It must still release the hold and collect the future's result. A related guard belongs in AFileOfTheNameIsReplaced: assert that reports is not empty before reading back(), so an empty list fails cleanly instead of being read past its end.

The remaining edits are formatting. Long calls, expectations and lambdas are rewrapped to the narrower width, and the DiagnosticsLogger include moves into sorted order. None of this changes behaviour. The growing-file test should still end with the row failed. When something breaks early, it should fail fast and print the row's error.